The fake host used in tests throws away the icon a message box is shown with. So tests cannot check that the bad-checksum warning, or any other prompt, uses the right icon, such as the exclamation mark. Tests should be able to assert on the icon along with the text, caption, owner and buttons.

FakeHost::Message takes an Icon parameter but leaves it unnamed. It records only the owner, text, caption and buttons into ShownMessage. That struct has a defaulted operator==, so tests compare whole messages. Any regression in the icon passes unnoticed. The fix is to add an icon field to ShownMessage, name the parameter, and store it. I give the field a default of Icon::None so that the existing aggregate initializers with four values still compile and mean "no icon." The defaulted equality then covers the icon on its own.

The default also has a cost. Any existing expectation that builds a ShownMessage without an icon now asserts Icon::None. Tests for prompts that really show an icon will start failing until they are updated. The bad-checksum tests in the ROM-loading and new-project suites should now expect Buttons::YesNo with Icon::Exclamation. The new-project test should compare the full message list, not just the text. Other tests that compare whole ShownMessage values probably need a look too.